The list and tree search windows build each new search by finding "order by" and "where" as plain text anywhere in the statement. The earlier typed text lives inside a quoted literal. Text like "x order by" or "where" therefore gets mistaken for a clause, and the next condition lands in the wrong place. Lookups whose template ends in GROUP BY get the condition tacked on after it, which the database rejects. Searches should put each new condition before the statement's own ORDER BY or GROUP BY, whatever the user typed earlier. Every typed text should stay inside its own literal.

Today `SentenciaBusqueda::Lista` takes the current statement plus a separate `base`. When the statement contains "order by" anywhere, it splits it with `Separa`, a case-insensitive `indexOf` on the raw text. Otherwise it uses `base` whole and appends the condition. `Une` picks " and " or " where " by checking whether "where" occurs anywhere in the text. The `stk_ma_articulos.` / `v_ma_articulos.` prefix is also decided by a substring search. `Arbol` does the same splitting. None of this tells code from the contents of a quoted literal.

That is the root of the problem. After one search for "x order by", the statement holds `like 'x order by%' ORDER BY A`. The next search splits at the first match, inside the literal, and cuts the user's text in half. A template with GROUP BY has no ORDER BY, so the condition goes after GROUP BY and the SQL is invalid. The MA_MODELOS lookup with `where tipo_reg='CP' GROUP BY NOMBRE` is the concrete case I want working. Deciding the prefix by substring can likewise be fooled by a literal.

Patching `Separa` to skip quotes would be a second hand-rolled scanner next to the one other code already needs. `SentenciaConsulta` also has to ask whether a statement has SELECT, has ORDER BY, or names V_MA_ARTICULOS. So I'll lean on one editor, `EditorSentencia`, that works on the statement with its literals masked. It offers `agregaCondicion` to place a condition before ORDER BY or GROUP BY, choosing WHERE or AND from the real code. It offers `califica` to ask whether a table name is used as a qualifier in code. `Lista` and `Arbol` become thin wrappers over it. The escaping stays with `SqlLiteral::escapa`, and the like patterns keep their current form: `'%text%'` when `contiene` is set, `'text%'` otherwise, and the tree always uses contains.

The `base` parameter goes away. It only mattered as the fallback when there was no ORDER BY, and callers pass the same statement twice anyway. The list window's caller needs updating to the four-argument form. Probably other call sites exist too, and I'll search for them. The existing expectations in the tests keep their exact strings, including the double space before " where " and the trailing space. So the output format must not drift: the editor has to insert exactly where `Separa` used to cut, with the same separators.

Edge cases to keep in mind. A statement with no ORDER BY still gets the condition at the end. The tree window's "where" typed into a statement without WHERE must get a real " where ", and a later search must then use " and ". An unterminated quote could arise from a lookup text the editor can't read. In `ConsultaSearch` that path is now wrapped in a silent step, so the raw text goes on to the window. I should check whether `Lista` itself can throw on such input and where that lands.

The tests should pin the concrete regressions: "x order by" followed by "y", and "where" in the tree followed by "z". They should also check the GROUP BY template. Beyond those I want a property loop over several bases, including ORDER BY, GROUP BY and neither. It should chain hostile texts: quotes, comments, clause words, injection-shaped strings. After each step, the masked literals must equal the base's literals plus the escaped patterns so far. The masked code must equal that of the same chain built with a harmless "x". That shows that none of these typed texts changes the statement's structure.